The curl and WinHTTP transports each carry their own copy of the rule for which failing HTTP answers deserve a retry, and neither copy is tested. The two back ends should share one rule that a test pins down, so they cannot drift apart.

Today the curl back end has a file-local IsTransientStatus(long), and the WinHTTP back end has its own IsTransientStatus(DWORD). Both treat 408, 429 and anything at or above 500 as transient, and everything else as a hard failure. Because both live in anonymous namespaces, no test can reach them, and a change to one would not show up in the other. I'll move the rule into a small shared transport/http_status header and source, exposed as IsTransientHttpStatus(long), and have both back ends include it and drop their local copies. I pick long because curl hands the status back as a long. WinHTTP then casts its DWORD explicitly.

The new header still has to be written, and the new source probably needs adding to the build for both platforms. The test should pin the boundaries: 408, 429, 500, 502, 503, 504 and 599 retry. Redirect and client codes such as 301, 304, 400, 404, 416 and 499 do not, since a retry would only bring back the same answer.